Cell presses are handled as methods on the main form class, which also owns the board state, the timers, the demonstration, the walk and everything else. Pressing a cell to select, rotate, remove in clean time, or choose a target is therefore tangled with the window class, and it cannot be exercised or reasoned about on its own. I want press handling pulled out into its own unit that works on the shared playfield state and talks to the demonstration and the walk explicitly. Player-visible behaviour must stay exactly as it is.

Right now Form1::Press does all the press work. It clears the cell's blink and animation, resets blinkCell and idleTicks, and calls RestoreGame if a demonstration is showing. It ignores presses on stones, after game over, while Timer2 runs, and while a search or move is in progress. In clean time it removes the cell. Otherwise it sweeps leftovers, rotates on a right-button press under the right conditions, and then either selects a chicken or picks a target. The helpers sweepLeftovers, select, dropSelection and chooseTarget are Form1 members too, so they reach board, Polje, superKind, superStock, path and the rest as implicit members. At the end, chooseTarget calls startMove, and Press calls RestoreGame, as if those were their own methods.

The demonstration, drop and auto-play code are also moving out of Form1 into separate classes that hold a Playfield reference. Presses should follow the same pattern. I'll give it a constructor that takes Playfield, Demonstration and Walk by reference. Every state access goes through a local alias `Playfield &f = field_`, which keeps each line readable. The two real collaborators are then explicit: demonstration_.RestoreGame() for a press during a show, and walk_.startMove() once a path is found. I considered giving Presses the whole Form1, which the old code implies, but that would keep the coupling this split is meant to remove. AutoPlay already takes a Presses reference, which confirms that Presses should be a small, injected object.

Remove and Rotate now come from super_chickens and take the playfield as an explicit first argument, Remove(f, cell) and Rotate(f, cell), instead of being form methods. The button constants become Playfield::kRightButton and Playfield::kLeftButton. RacunajPut, IsKamen, showStock, playSound and services() stay on Playfield, so I reach them through f. The sound selection keeps the same shape, VoiceBase plus a random draw, through f.services().random.

The edge cases are the ones the current code already handles, and they have to survive the move unchanged. A right press rotates only on a resting chicken, or on a selected chicken whose power is Pilot or higher. After a rotation the code still falls through to select or chooseTarget, because the else-return applies only to non-left, non-rotating buttons. Pilots and Ghosts skip the search and set path[0] directly. Pilots and Boxers pay from stock when the target is pressed, and Ghosts pay on landing. A failed search restores the resting picture and clears the power. sweepLeftovers has to keep skipping stones and respect the clearPictures flag. Pressing the selected cell again, or an occupied cell without a Ghost or Boxer, drops the selection.

Other places need to change with this. The new header declares Presses. Form1, or whatever now owns the playfield, has to build Presses and route cell clicks to it. AutoPlay calls presses_.Press. The includes for demonstration, super_chickens and walk must be wired in. I'll need to check that nothing else calls the old Form1::select or the other helpers.

A test should build a Playfield with a Demonstration and a Walk, then cover several paths. A left press on a chicken should end in Selected with that cell recorded as selected. A press on an empty cell with a chicken selected should set target and either start the walk or fall back to Resting when no path exists. A press during showMode should restore the game and change nothing else beyond ending the cell's hover and resetting blinkCell and idleTicks. A press on a stone, or while a move is Searching or Moving, should leave the state untouched beyond ending the cell's hover and resetting blinkCell and idleTicks. A Pilot's target press should decrease its stock by one.